In the Pandoc-flavoured markdown reader with smart punctuation on, a bracketed span's attributes are read from the text after smart punctuation has already changed it. Something like [text]{key="value"} or an attribute value holding "--" or "..." no longer reads as written, because the quotes have turned curly and the dashes have become en or em dashes. As a result the span fails to form, or its attributes get the wrong values. Attributes should be read as the author typed them, while smart punctuation still applies to all other text.

At present pair_bracketed_spans takes the inline list and builds AttributeReads from each Str's own text, so whatever smart punctuation has made is what the attribute reader sees. It cannot tell a curly quote the author typed from one the parser made out of a straight quote. The parser is the only place that knows which characters it made. So I plan to have it put a noncharacter mark, kSmartMark, before each character it makes between a "]{" and the next "}" or line end, behind a ParseOptions switch, mark_attribute_smart. The reader can then recover the text as written.

On the reader side, text_as_written turns each mark and the three-byte character after it back into "--", "---", "...", or a straight quote. AttributeReads gets an optional vector of replacement texts for each Str index, so it reads the written form. Offsets into the marked text then have to be mapped to positions in the written text. WrittenPlaces does this in a single forward walk per Str. After that, drop_smart_marks removes the marks before the quotes are paired, so the output never holds them. pair_bracketed_spans takes a smart_marked flag that defaults to false, which keeps existing callers as they are.

Other code has to change with this. The text scan needs to notice the mark, and its SIMD early exit must not stop before it has done so. The post pass has to drop the marks even when no other pass runs. The paragraph fast path has to fall back when marks are present. Nested parses have to pass the option on. Tests should pin down several cases: curly-quoted and dashed attribute values reading as written; a "]{" with no span leaving curly text with no marks left in it; and marks inside nested inlines being dropped.